The test comparing lines of neighbour queries in a plane against a brute-force scan leaves two kinds of input untried. The first is queries that sit exactly on data rows, with many rows tied at the k-th distance and some of them straight across from the query. The second is a large set of rows with dense clusters, big enough that the index is likely to build its grid and that some cells hold far more rows than a query would normally weigh. Tie handling and crowded cells are where an index most easily drifts from the scan, so the test should cover both and still agree with the scan.

The test `LinesOfQueriesInAPlaneAnswerAsTheScan` runs a set of named cases. Each case has rows and a query range, and the answers must match a linear scan. The current inputs are an eleven-by-eleven lattice at tenths (its rows at a half, at 0 and at 1 fall on cell edges in sixteenths of the box), rows repeated three times, rows on one upright line, every row at one point, a small clustered set, a set where a third of the rows are not finite, rows at the extremes of the finite range, and the lattice again with queries outside its box. None of these puts the queries exactly on a dense lattice, and none is both large and heavily clustered.

For exact ties I want a seventeen-by-seventeen lattice at sixteenths over the box 0 to 1. If the query lines land on the lattice rows (I expect they do with this range, though the spacing of queries still needs checking), every query sits on a row, and an interior one has four rows at equal distance, axis-aligned. Any tie-breaking that differs from the scan, or any cell pruning with a strict inequality where it should allow equality, shows up here. Placing the lattice on sixteenths rather than tenths puts the rows on the grid's cell boundaries instead of only near them.

For crowding I want 4,500 rows. Odd-indexed rows are uniform. Even-indexed rows fall in five tight normal clusters (sigma 0.004) centred on the anti-diagonal at 0.1, 0.3, 0.5, 0.7 and 0.9. The count should be more than the early queries would pay a grid for, so the index probably switches strategy partway through, and a cell inside a cluster holds far more rows than a query budgets. It reuses the same `rng` and `uniform` and adds a `std::normal_distribution`. Because I generate it after the existing sets other than the holes, their values do not change.

Nothing else in the test needs to change. The new sets go into the `Rows` declaration and the `cases` array with query range 0 to 1, and the existing comparison against the scan checks them.